The full and perft move generators hand every move to the move list through its per-move store and add helpers. Each call goes back through the list object for the current ply and its stored count, which is overhead in the hottest loop of the engine, most visibly in perft. I want these two generators to write moves, and scores where they are needed, straight into the current ply's level with a running count, and to set the level's count once at the end. The moves, their order, their encoding and their scores must stay exactly as they are now.

Right now the templated generator, its slider helpers and the two wrappers `add` and `addpawn` all carry a `cMovelist&`. Every generated move goes through `storemove`, `addmove`, `storepawnmove` or `addpawnmove`, with `ply` passed along. Those helpers probably index `movecount[ply]` and the ply's move and score arrays on every call. The wrappers `gen_all_moves` and `gen_perft_moves` reset `movecount[board.ply]` to zero first. So the list's count is probably read and written through the object once per move, where a local counter would do.

My plan is a small struct holding four things: the list itself, which I still need for `ordermove`, a pointer to `list.moves[board.ply]`, a pointer to `list.scores[board.ply]`, and an unsigned count starting at zero. `add` builds the move word itself as from | to<<7 | flag | captured<<16 | promoted<<20, stores it at the current count and, unless generation is unscored, sets that slot's score to -200 before calling `list.ordermove` with a pointer to the score slot. That is my reading of what `addmove` does. Before I commit I need to check it against `addmove` and `storemove`: the shift layout, the -200 default and the argument order to `ordermove`. Any mismatch would quietly change move ordering in search.

`addpawn` takes over the promotion split from `addpawnmove`. A white pawn moving from rank index 6, or a black pawn from rank index 1, yields four moves promoting to queen, knight, rook and bishop, in that order. Black's piece codes are one above white's, and each of the four uses `FlagE`. Every other pawn move is a single move with no promotion, also flagged `FlagE`. I also need to confirm the Q, N, R, B order and the flag value against the existing helper. Perft only checks counts, but search ordering and any tie-breaking depend on the order moves are generated.

I am choosing this over making the existing list methods inline or faster. Those methods are shared with the captures-only generation and possibly other callers, and I don't want to change their behaviour. A local struct keeps the count in a register-friendly local through the whole generation and leaves the list's interface alone. Passing it down through `slide`, `slidepieces` and `generate` is only a change of parameter type. Those functions keep the parameter name `list`, so their bodies keep calling `add<G>` and `addpawn<G>` unchanged. `hashmove` is still set on the list before generation, since `ordermove` probably reads it. The `Captures` path stays on its own code.

There is an edge case in the wrappers. The count is now written only after `generate` returns, so nothing inside generation may read `movecount[board.ply]` mid-way and expect the running total. I should grep `ordermove` and its helpers for any such read. There is also no bounds check on the count. The old helpers probably had none either, but the per-ply array size has to cover the maximum number of legal moves, and I should look at that capacity.

For testing, perft node counts on the standard positions must match the current numbers exactly. That covers the unscored path and promotions, including black promotions and capture-promotions. For the scored path I would compare, position by position, the move sequence and score array from `gen_all_moves` before and after. That pins down the encoding, the promotion order and the -200 default together. Search node counts at a fixed depth on a few positions should also stay identical.